The control dump gives no sign of a flat toolbar button or flat edit being hot (under the pointer, or hot by its own rules), and no sign of a button being pressed or held down. Tests and tools that read the dump therefore cannot check hover or pressed feedback. The dump should report both states, with readable names in the flag text.

Today ControlFlags ORs together visible, enabled, checked, focused and active. ControlChecked already uses dynamic_cast to pick out checkbox and radio controls, and I want hot and down handled the same way. TToolbarButton97 exposes MouseInControl() and State(). TEdit97 and TFlatEdit expose IsHot(). A button counts as down when its state is bsDown or bsExclusive, so a held exclusive button shows as down too. Anything else reports neither flag. DumpFlag needs new bits after expanded (hot, down and, for later use, selected), and FlagText must list their names. FlagText currently loops over a hardcoded 6, so I change it to use std::size(names).

One catch is that a button's mouse-in state is not always tied to its being the hot button. Today BecomeHot sets toolbar_hot but MouseEntered does not, so a press or a finished click can leave a button mouse-in without the leave timer watching it. MouseEntered should make itself the one hot button and fire OnMouseEnter only when the mouse actually enters. The test should place a button and an edit on a form and check the button reads plain at rest, "hot" after the pointer moves over it, and "hot,down" while the mouse is pressed. It should check that the focused edit reads as hot, and that the dfSelected bit reads as "selected".